When the renderer fuzzer finds a crash, libFuzzer's crash and slow-input artifacts are written inside the fuzzer's scratch data tree instead of the directory the fuzzer was started from. Users then have to dig for them. The fuzzer should still run engine code from its own data tree, but artifacts should land in the original working directory.

Right now the Rendering constructor creates FuzzScratchDir() + "tree/bin" and calls current_path into it. It never changes back. After the one-time Setup(), the whole process stays in the scratch tree. libFuzzer probably resolves artifact paths against the current directory when it writes them, so crash files end up deep inside the scratch tree. The engine still needs that working directory during setup (InstallEffects, building the Renderer) and during each input, when World loads and renders. So I can't simply drop the chdir.

I'll wrap the directory change in a small RAII guard. Its constructor records the current path, creates the bin directory and moves into it. Its destructor moves back. I'll make it non-copyable so the restore happens only once. Rendering's constructor uses the guard for its body. LLVMFuzzerTestOneInput takes one after Setup() and before constructing World. Declaring the guard before World means World is destroyed while the process is still in the tree, and the directory is restored afterward.

One edge case: if an input aborts mid-run, the directory won't be restored. I need to check whether libFuzzer's crash handling resolves its artifact path against the current directory at that moment. A test should check that the working directory is unchanged after each input returns.